The report windows keep their own copy of the employee pick list instead of using the employee module's list. Ticks and the identification-group filter therefore drift apart from that module. The wanted outcome is that report windows filter, search and tick on the module's single shared list. Finishing a report should always leave that list unfiltered.

Right now this file defines FiltrarIdentificacao. It narrows the shared DataSet from ListaFuncionarios() with a client-side predicate on codrepidentificacao, and clears the predicate for codes below 1. When Confirmar is done, its cleanup object calls ListaFuncionarios()->clearFilter(). The pick list is being moved onto the employee module's lookup list, with its filtering done through TDMREP_Funcionario::FiltrarListaLoockup. After that move, a raw setFilter/clearFilter on the DataSet would bypass the module's own filter state. So the identification filter belongs next to the rest of the list helpers, and so does a matching way to switch the filter off.

I'll drop FiltrarIdentificacao and its declaration here, since it now lives with the list helpers. Confirmar's cleanup will call DesligarFiltroFuncionarios instead of clearFilter. TFRelFaltaExtra needs the same swap. A test should check two things. Choosing a group shows only that group's employees, and a code of 0 or less shows all of them. After Confirmar, including when it exits early or throws, the list is unfiltered again.